The zip library's public API still uses Delphi/VCL-style names. Classes carry a T prefix (TZipReader, TZipWriter, TSortedZip, TZipHeaderInfo, TEndCentral). Exceptions use an E prefix (EUserCanceled, EBadZipFile, EListError and others). Enum values carry Hungarian prefixes (mmNone, izAssumeMulti, zaUpdate). These names read oddly in a C++ codebase and make the public surface harder to learn. I want the reader, writer, entry and list types, the enums and their values, and the error types renamed to plain descriptive C++ names. Behaviour must stay exactly the same, and every caller and test must be updated so the project still builds and passes.

The reader header declares TZipReader. It holds its entries in two TSortedZip lists of TZipHeaderInfo records: fZipContents is the main list in archive order and owns the entries, and fSortedView is a view in SortMode order. The end record is stored as TEndCentral. Its settings are typed with TZipSortMode, TUZOverwriteMode, TIncompleteZipMode and TMultiMode. Every event signature passes TZipReader& as Sender. The comments describe failures as EUserCanceled, EIncompleteZip, EBadZipFile, ENotAZipFile, EFatalUnzipError and EListError. None of this is a bug. It is naming that clashes with the rest of the C++ code and leaks an older framework's conventions into what hosts must write.

I do this as a pure rename, not by adding aliases that keep the old names alongside new ones. Aliases would leave two spellings in headers, tests and comments indefinitely, and the point is a single clear vocabulary. This is an in-tree library, so I can update the callers in the same sweep. The mapping is: TZipReader becomes ZipReader, TZipWriter becomes ZipWriter, TSortedZip becomes SortedEntries (with its header renamed to match), TZipHeaderInfo becomes ZipEntry, and TEndCentral becomes EndOfCentralDir. On the enum side, TZipSortMode becomes EntryOrder, TUZOverwriteMode becomes OverwriteRule, TIncompleteZipMode becomes IncompleteArchiveRule, TMultiMode becomes SplitMode, TSkipReason becomes SkipReason, and TMessageButtons becomes MessageButtons. In the writer, TZipAction becomes AddAction, TUpdateAction becomes UpdateAction, and TMultiZipInfo becomes SplitSettings.

Enum values lose their prefixes: mmNone becomes None, izAssumeMulti becomes AssumeMulti, and zaUpdate becomes Update. Values that were already clean, such as ByNone and Prompt, stay as they are. The exceptions header becomes ZipErrors, and the exception names follow it: EZipException becomes ZipError, EUserCanceled becomes CanceledError, EBadZipFile becomes BadArchiveError, and EListError becomes ListIndexError, along with the rest.

I keep member and property names such as SortMode, OverwriteMode, IncompleteZipMode, MultiMode, and events like OnInCompleteZip unchanged. Changing those would ripple into every host's configuration code for little gain, and this pass is about type vocabulary. Message strings also stay byte-for-byte, including "User canceled Set Desination Directory" with its existing spelling. Hosts or tests may compare that text, so it is not mine to change here.

The edge cases here are mostly about the mechanics of the rename. Some new enum value names are common words, such as None, Update and Prompt. Because they are scoped enums they will not collide, but I should check that no unscoped enum or macro named None exists in the platform headers. The ZipReader constructor and destructor definitions, the SetZipName call to SetMultiMode, and the catch of the base error type in ZipComment all need the new names. ZipWriter derives from ZipReader, so its base clause, its override of the destructor, and any virtual overrides of GetMultiMode and SetMultiMode must use SplitMode, or they stop overriding.

Beyond this header, the reader and writer sources, the extractor, the ZipErrors and SortedEntries headers, ZipTypes, ZipRecords, and all tests must switch over. Any remaining reference to the old header paths will fail to compile, which helps catch stragglers. I will also grep comments for the old names so the documentation matches.

For tests, the existing suite is the check, with no new behaviour to pin down. The eight sort orders must still produce the same sequences. Rate ordering must still round halves to even and throw ListIndexError past the end. The empty file must still read as an empty archive, and the cancel paths must throw the renamed errors with their unchanged messages. A clean build with no leftover T- or E-prefixed identifiers confirms the rename is complete.